On the services sale screen, pressing Enter in the tile search does nothing useful. Services have no barcode, so Enter only fails. When a search narrows the tiles down to a single service, Enter should add that service to the sale. Otherwise it should do nothing, so cashiers can work from the keyboard.

Today the services screen hands acceptScans a callback that calls m_sale->addScannedService. Services carry no barcode, so that call always returns false. Enter therefore never adds anything and only leaves the text selected. The shop and media screens are moving to a shared Enter behaviour. It first tries the text as a code, and failing that adds the one tile a search leaves, using a shown model and an addShown callback. The services screen should use the same form rather than keep its own always-failing path.

I give no byCode, since there are no codes, and I pass no note. acceptScans then never shows the "no article for this barcode" message here, and a plain search stays as typed. addShown reads m_tiles->at(row), returns false on a null tile, and copies the item before calling addService. addScannedService then has no caller and goes from the sale class. A test should check two things. A search that leaves exactly one tile adds it on Enter and clears the field. When zero or several tiles remain, Enter adds nothing and the text stays.